Every duplicate scan reads the contents of every candidate file again, even when the file has not changed since the last run. Repeated scans of large trees are slow for this reason. Content hashes should carry over between runs, so unchanged files are not read again. The groups found must stay exactly the same.

In the clsFindFile header today, options like Staged decide how much gets read. Each run hands AnalyseScan settings of only a thread count and Staged, so it keeps no results from one run to the next. I'm adding two public settings. UseHashCache defaults to true. HashCacheFile, when empty, falls back to a static DefaultHashCacheFile(), which is HashCache.sqlite in the user's folder, next to the profiles and logs. When the user folder is not yet set, the default is empty, and the scan just reads every file. Scan opens the cache only when UseHashCache and Staged are both on and the list wants content. Leaving it off when Staged is false keeps the cross-check an honest full read.

The CLI needs --no-cache and --cache FILE. A folder-mode scan takes its default under XDG_CACHE_HOME. Tests should cover these cases: a warm run reads nothing, a changed file is read again, and a damaged or edited cache file still gives the same groups, CRCs and MD5s as reading every file.